Feedback reports carry a plugin name that is hard-coded in the feedback code rather than taken from the product's own build configuration. If the product name changes, or the code is built under another name, reports come in labelled wrongly. The name sent should always match the built plugin.

At the moment requestJson fills the "plugin_name" field from a local constant, kPluginName, set to "VX-9". The version field right beside it already comes from JucePlugin_VersionString. So the name is the one field describing the plugin that can quietly drift from the build settings. The cleanest fix is to read JucePlugin_Name, the same way the version is read, and delete the constant. That leaves one source of truth. Keeping the constant and initialising it from the macro would only add a name that means nothing. The version goes through upTo with kMaxVersionChars, but the name is not truncated. That is how it was before, and the project sets the name, so I leave it as is.

No other part of this file needs to change. The tests should check that the request body's plugin_name equals JucePlugin_Name. I will probably also make the lifecycle tests fail early, asserting that VX9ShutdownGuard::liveCount() is 1. Their "last instance going" logic assumes no other instance is alive.